The rules for where a picture element's picture comes from are written out inside the run's element planning: skipping web addresses and "default", refusing ".." paths, refusing paths that name no file, and building the file path. The proof needs exactly the same decision for each side it compares. Today the proof cannot get that decision from one place, so its answer can drift from the run's. I want one shared rule that both use.

Today planElement calls sourcePathOf and then decides for itself. A problem status becomes a Problem. A path that is not usable, or that isSkippedSource accepts, is dropped without a word. A path with a ".." component gets "the source path leads out of the source directory". A path whose derivedNameOf result isUnusableDerivedName gets "the source path names no file". Otherwise it joins settings.sourceDir, a backslash, and the path. The proof needs this same classification for each side, and copying it there would let the two drift apart.

I'll move the decision into source_path next to sourcePathOf. It returns a status (none, skipped, problem, file), the SourcePath it read, the tool file path and the problem text, so callers keep the raw text and path. The messages must stay word for word. planElement then only reacts to the status and still needs derivedNameOf and the census lookup on the path. Tests should check each status, that both messages are unchanged, and that the file path comes out as directory, backslash, path.